The protocol header and the sources around it are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments on enumerators are padded to an arbitrary column, and single-statement `if` bodies and one-line function bodies are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent layout across the code, produced by the project's formatter and with no change in behaviour. From then on, diffs should only show what actually changed.

In this header, `EscapeDecoder`, `AnswerReader` and `UnitMachine` put `public:` and `private:` at column zero. The `UnitEvent` enumerators have their `//` comments aligned one column further right than the longest entries, `out_of_phase,` and `control_byte,`, need. The target style indents access specifiers by two spaces inside the class. It aligns trailing comments a single space after the widest enumerator, so every comment in that block moves left by one. Nothing else in the header should move: declarations, default arguments such as `selection_seconds = 5`, member order and the comment text all stay as they are. This keeps the edit whitespace-only and leaves the class layout and every caller untouched.

The same pass applies to the other sources in the same way. Short guarded statements like `if (b == EOT) return Result::eot;` and `if (take_fault(FaultKind::silent)) return;` collapse onto one line. One-line function bodies such as `command_sum` and the `ManualClock` helpers expand into braced blocks. I'm running the formatter over the files rather than hand-editing, so the result is reproducible and the next person gets the same output. The style settings probably need to live where the formatter picks them up.

There is one real logic edit nearby in `UnitMachine::feed`. The per-byte countdown reload and ETX check that states 4 to 7 each repeated move into a single guard ahead of the switch. That change must keep state 4's capacity check after the ETX test, so a full buffer still ends the frame on ETX. It does not touch this header. I'll keep it clearly distinct from the whitespace churn so it can be reviewed on its own. For verification, the header should compile unchanged in meaning and the existing escape, answer-reader and unit-machine tests should pass as before. A formatter check run in dry-run mode over these files should report nothing left to fix.